When the network settings dialog is switched to English, the Wi-Fi box still shows Russian text: its title "Настройки WI-FI" and its network name label "Имя сети (SSID)". Every other box is already in English. These two strings should read in English as well, so the English interface is consistent.

Today the englishCatalogue_data rows in TestNetworkSettings assert that, under the English catalogue, the wifiBox title is "Настройки WI-FI" and its SSID label is "Имя сети (SSID)". The row names say "stays Russian", so the test is locking in a gap in the translation. The Wi-Fi password label is already "Password". The LTE, static IP and VPN strings are also English. The cause is most likely that the English translation file has no finished entries for those two source strings. I want to fill in those entries with "Wi-Fi settings" and "Network (SSID)". I will not change the source strings in the UI form, because that would break every other locale. Changing the form would also mean rewriting the Russian catalogue.

Once the translations are in, the test rows must expect the English text, and the "stays Russian" wording should come off their names. I still need to check that the compiled catalogue the test loads is rebuilt. The exact source text, including the "WI-FI" casing, has to match for the lookup to hit. I will leave the existing "Adress" spelling for LTE alone, since its expected value stays the same. The test should pin down the exact English strings for both wifiBox labels.